In the unapplied-results test, the small helper that applies a refused edit (an emptied title, or a year of 10000) is called from only one place. Separating it from that call makes the test harder to follow. The edit belongs inline at its single use.

Today `MakeRefusedEdit` lives near `EditorField` and `HideAndShow`. It looks at the situation text. If the text contains "empty title", it clears the Name field. If the text starts with "year 10000", it sets the Year field to "10000". Its only caller is in `TestUnappliedResults`, right after `MakeEdit(window, action)` and before it returns an empty QString. A reader of that method has to jump away to learn what the situation means for the editor's fields. That is a lot of indirection for two branches.

I'll move the two conditions into that method unchanged. The `contains` check stays ahead of the `startsWith` check and keeps its else, so a situation matching both still only empties the title. I'll drop the helper and its comment. I should grep to confirm nothing else calls `MakeRefusedEdit` before removing it. The existing tests should pass unchanged, because the refused-edit cases, empty title and year 10000, still produce the same field contents.